The program-level tests never check the letter windows end to end. Nobody confirms that the letter writer, the data list and the import window open from the New menu, the tray and the sidebar, that a letter merges from the people search's list, or that an unsaved letter is asked about at Exit. Meanwhile several program-level cases repeat checks that the windows' own tests already cover, such as the Today Box following the main window, the timer path and to-do loading. That makes them slower and easier to break. The letter paths should be covered here, and the duplicated checks dropped.

Today this file checks start-up, the save-all step, "Update", "Hide", close, the day-change timer and notifications. It does not check the letter writer, the data list or the import window. Those only come together at the program level: the New menu, the tray menu and the sidebar's export and import signals are all wired to them, and the people search fills the list the data list shows. A broken connection there would not show up in any single window's test. So I want one case that walks every way in and out.

The new case starts with "WriteCountry" set and two people stored, one with a country of "Land". Through New › Letter and then the tray's "Write letter" it opens the letter window, checking both are enabled and that the window becomes visible. For the data list and import it emits `exportRequested` and `importRequested` from the sidebar. The import runs modally, so a zero-time timer records whether it is visible and modal and then rejects it. New › List should switch the main window to panel "PP9" and show the data list. Clicking "MenuL23" ("Add all") should give two letter rows, and the second text line should be "Land", the country as stored. What each list command does belongs to the search's own tests, so I only pin the link between the search and the data list. Last, "Dear {fn}" merged through "ToolButton4" should read "Dear Ann". For Exit, I swap the letter's dialogs for a stub that records its title and text and answers Cancel. After a typed change, `Exit()` must return false, the stub must have been asked exactly "Exit|Save changes?", and the main window must still be visible.

The other cases repeat what other tests now own. The Today Box following the main window until the user closes it belongs with the box's tests, so I drop the hide, show and check steps here and keep the paged day surviving "Update". The Help box's link test is being tightened at the same time, and the view-level tests get a shared `Today()` helper, so this file no longer needs the overview, to-do view or new-to-do headers, nor `QMenuBar`.

The timer-and-wake case stepped a day with `Timer1Timer` and then resumed a month later. The timer path is the tray's own test, so I keep only the wake. Now the jump goes straight from the start day to 29/3-2024, and the summary changes from "Events since Friday 1/3-2024" to "Events since Thursday 29/2-2024", with the Vet line unchanged. The every-day list refilling to two items and the main window being shown while hidden are checked after the wake. I drop the pre-check of the list size and the reset of `withdrawn`.

The first-start dialog case ran for both Exit and Update. Update takes the same path there, so I keep a single Exit run. Without the seeded to-do file, the data folder must simply stay empty. Likewise the wrong-type settings case keeps only the single combined message and that "Update" does not repeat it. Which value each wrong entry reads as is the settings' own test.

One fragility: the window-state case picks "the first checkable action" in the sidebar, which depends on creation order. I look up "N5", the "Next week" item, by name instead, and re-fetch it after the restart because the sidebar is rebuilt. The check right after triggering adds nothing that the restored state does not already prove, so I drop it.